Cancelling a terrain import should not throw away the work already done. When the user stops a terrain import, the project should keep the full map size and the rows read so far, with unread rows left at zero. The result should count as a successful but stopped import, and progress should be reported by how far into the file the reader has got.

The terrain importer takes a common::Progress with a report callback and a stop flag, but I am not confident it honours stop in a way that keeps partial data. It may ignore the flag, or it may treat stopping as a failure and leave the project unchanged. Users expect a cancelled long import to keep what was read. So I will check the stop flag once per row, right after that row's heights are stored and progress is reported. Checking before each row would leave nothing when stop is already set. Checking only at the end would make cancelling pointless. Progress should be the current byte offset times 100 divided by the total byte count. MapHeight should already be set from the header, so the grid keeps its declared size and unread cells stay 0.0.

The test sets stop to true before starting. It builds a 2×3 file of 56 bytes with one altw chunk and expects the following: ok and stopped are both true, MapHeight is 3, a cell in the first row is above 1.0, and a cell in the second row is still 0.0. It also expects exactly one progress report, equal to 44*100/56, which is the offset after the first row. If ImportResult has no stopped indicator yet, it needs one, and callers that currently show stopped imports as errors probably need a look.